The test for how the map view follows a spell cast by other players covers only spells with one end in the viewer's sight: the spell lands in sight, starts in sight, or is already on the screen. Nothing checks the opposite case. A spell that both starts and lands in fields the player cannot see now should leave the view where it is. Without that case, the view could start jumping to spells the player cannot watch, and no test would catch it. The sight check is also being moved to the player, so the test should pin the behaviour down now.

Today the test's cases carry two flags, `landsInSight` and `onScreen`. From the first flag it derives one seen field and one unseen field. It sets the seen one to `fsVisible` and the other to `fsExplored`. That form can only say which end is visible; it cannot express a spell with neither end visible. The sight rule itself is being reworked. The old free function `SeesSpell` goes away, and the game now asks `viewer->SightOf(spell) != ssUnseen` in both `PaceOfWork` and `WatchedSpell`. That is a good moment to add the fully unseen case, so the new call is checked against all three outcomes and not just the two seen ones.

I split the flag into independent `landsInSight` and `startsInSight` and set each end's fog state on its own. The target field (fx, fy) and the source field (ox, fy) are each visible or explored. A derived `seen` is true when either end is visible. I keep `seenX` as the target when it lands in sight and otherwise as the source. In the fogged case it falls to ox, which only decides which point the test checks against the screen. I considered making the cases a three-valued sight enum to mirror the new one. Plain booleans keep the existing table readable, and it still covers every combination I care about.

The unseen fields stay explored, not unexplored. Pictures still show under explored fog, so this case checks that the view ignores a spell even where its picture could appear. That is the interesting distinction, since "explored" and "watched" differ.

One edge case matters. "Stays" must not pass by accident. The test scrolls the screen to the far side of the map and asserts `IsInView(px, py)` equals `onScreen`, which is false for the new case. With `seenX` at ox, that alone says nothing about the target field. So when nothing is seen, I also assert that the target's centre is not in view. That way, if the code wrongly followed the spell, the view would have had to move, and the expectation would fail.

The expectation then becomes `stays = c.onScreen || !seen`. Both `ShownX`/`ShownY` and the scenario's `ViewX`/`ViewY` must equal the prior screen when it stays, and the centred corner otherwise. I also widen the header comment to say that a spell with both ends in the fog leaves the view where it is.